The soak run's stream analysis flattens all rows of a stream into one sorted list and counts due rows over one contiguous window of seconds. Now that the monitor's clock runs under libfaketime and can jump, that window no longer matches the seconds the monitor actually lived through. Flattening also hides faults that only show per file: rows out of order inside a file, rows dated a different day from their file name, files overlapping earlier files, and a file replaced by a shorter copy. These faults should be counted, reported and make the rows unsound.

Today `analyseStream` takes one vector of rows, a `Window` of first and last second, an expected value and a malformed-line count the caller computed. It stable-sorts the rows by time, runs `countRowFaults`, then `countDueRows` walks every second from `window.first` to `window.last`, counting the ones `rowDue` accepts and recording gaps. Two things break once the monitor's wall clock is faked. Its seconds are not a contiguous range any more, since a jump forward skips seconds and a jump back repeats a date. And by the time rows reach the analysis they have lost the file they came from, so nothing can say a file went backwards in time or held a row of another day.

For the counting, I want the caller to hand over the seconds that count as an ordered list rather than two ends. `countDueRows` then iterates that list instead of a range. Its row iterator and open-gap logic stay as they are, which is only correct if the list is ascending. The header comment will say "in order", and the caller has to build it that way. Seconds the monitor skipped simply never appear, so they are never owed. I prefer this to passing several windows because the caller probably knows each counted second anyway.

For the file faults, the function takes `StreamFile`s, each a parsed name and its content, and the malformed-line count comes from summing `content.malformedLines` rather than from a parameter. A new helper walks each file. A row whose time is not later than the previous row in the same file is out of order. A row whose UTC date, written as YYYYMMDD, differs from `file.name.date` is of another day. I derive that date from `formatDateTime`, taking characters 0–3, 5–6 and 8–9, which assumes its output matches the layout `parseDateTime` accepts. Across files, I take each non-empty file's least and greatest time, sort these spans by start, and count rows of a later-starting file that are at or before the latest end seen so far. Empty files add no span but still contribute malformed lines. After that the rows are concatenated and handled as before, so duplicates and off-schedule rows are still found on the merged list. A row repeated within one file probably counts both as a duplicate and as out of order. I accept that, since both are real faults.

The shorter-copy case is decided before analysis. `chooseCopies` keeps the longest content per file name. A copy marked live that is shorter than that longest one means the station overwrote a file with less, and that name goes into `replacedByShorter`. Copies in folders the run took away are not live and never flag. `shorterCopies` is left for the caller to fill per stream.

`rowsSound` must include `outOfOrder`, `otherDay` and `shorterCopies`. The header drops `Window` for `FileCopy`, `ChosenCopies` and `StreamFile`, and the report prints the new fault kinds and the counted span. The runner, which builds the files and counted seconds, still needs a look to confirm it sorts the seconds and sets `shorterCopies`.

Tests should pin down several cases. A file with a backwards row counts one out-of-order row. A row dated past midnight in the previous day's file counts as another day. Two overlapping files count only the later file's rows at or before the earlier file's end. Counted seconds with a hole do not report the hole as missing. And `chooseCopies` flags a shorter live copy but not a shorter non-live one.